The damage and weapon loader tests are long runs of one-field-per-line EXPECT_EQ checks. The error tests repeat the same load call and the same outer "Load Damages:" or "Load Weapon Types:" prefix for every case. They are hard to scan, and the point of each test is buried in repetition. I want them tightened so that related fields are compared together and each error case is one row of input and expected message. The coverage and the expected values must stay exactly the same, so a failure still points at the field or message that went wrong.

Today DamageKeysReachTheirFields checks the first damage's Name, DamMsg, Manual, Func, RisFlags and Skill one line at a time. It then checks two targets field by field, and three name lookups on world.Damages, each in its own line. WeaponKeysDefaultsAndDamageShares does the same for sword and bow. The two error tests call error_of on load_damages or load_weapons with a text. Each one spells out the full layered message, for example "Load Damages:\r\nLoad Damage:\r\nSkill 'fireball' invalid". Nothing is wrong with what they assert. The form is noisy, and the other test files in the suite are being moved to grouped tuple comparisons, so these should match.

For the scalar groups I plan to compare std::tie of the fields against std::make_tuple of the expected values. gtest prints both tuples on a mismatch, so a failure still shows which element differs. Where an operand is not an lvalue, such as an IndexOfName call result, I use make_tuple on both sides. I need to watch the literal types. "dam_fire" and "pusto" are const char*, compared against std::string members. Tuple equality compares element-wise with ==, so std::string == const char* works. 0b1011u has to match the unsigned type of RisFlags, probably fine. nullptr against a pointer returned by FindByName, and -1 against an int BodyPart, also work. The Owner element is compared with &d.Targets, as before. The ASSERT_EQ on Targets.Items.size() and on sword.Damages.Items.size() must stay ahead of any grouped check that indexes Items, so the guard still prevents out-of-range access. The comment about 130 percent being kept as read stays on the sword size assertion.

Some inline comments become standalone lines above the grouped checks. "three RISFLAG lines, three bits" becomes one, and "not a body part name" becomes a note that the second target names no body part. That way the intent survives the grouping.

For the error tests, a table-driven loop fits best. I use an array of std::pair<const char*, const char*> holding input text and the message after the outer prefix. A structured-binding loop then calls error_of with a lambda capturing text. It expects std::string("Load Damages:\r\n") + message, or "Load Weapon Types:\r\n" + message for weapons. Factoring out only the outermost prefix keeps the inner "Load Damage:\r\n" layer visible in the rows where it appears. The rows without it, "Bad section 'DAMAGES'" and "# not found", show that the inner layer is absent there. That layering is what the test name promises. I could write a separate test per case or use a parameterised fixture. That would be heavier than this file needs, and it would lose the final check that world.Damages->Count() is 0 after all the failed loads. So that check stays after the loop.

The one downside is that inside a loop a failure message does not name the row directly. Because EXPECT_EQ prints both strings, the differing message identifies the case well enough. The lambda captures by reference inside the loop body and runs immediately within error_of, which is fine as long as error_of runs it synchronously.

No production code changes. I should confirm that <tuple> and <utility> are reachable, probably through gtest or existing includes. The tests must pin down exactly the same values as before: every field, the target chances and body parts, the case-sensitive lookups ("cold" gives 1, "COLD" gives 0), and every error message byte for byte, including the \r\n separators.